Safe cleanup opens every folder on the way to a candidate without following links, but only beneath the home folder. Candidates under the cache folder, which may sit outside the home, fall back to ordinary path resolution. Cleanup should give the cache folder the same link-free treatment as the home.

Today SafeCleanupService takes a single FilePath anchor, meant to be the home. It stores it in m_anchor and hands it to TreeRemover in cleanup(). TreeRemover opens each folder from its parent without following links only below that anchor. Elsewhere it follows the folders above the entry as usual. So a cache folder that is not under the home gets no such protection. The fix is not a second FilePath parameter. The service should take a TrustedRoots value covering both the home and the cache folder and pass it straight through. TreeRemover and ItemTransfer are moving to TrustedRoots as well, so all three share one notion of trusted roots instead of each holding a lone anchor.

In the header this means including platform/TrustedRoots.h and changing the constructor and member from FilePath to TrustedRoots, with an empty default kept. The constructor comment is updated to name both roots. Every place that builds the service with a home path probably needs to build a TrustedRoots with both folders, and that still needs a look. A test should check two things for a candidate under the cache root reached through a symlinked folder. The removal should fail and nothing should be deleted, exactly as it already does under the home.